The first menu title ("File") gets its highlight frame only during default initialisation, not when the main window first appears. The frame should be there as soon as the window exists, and resetting defaults should leave the menu bar closed with "Print..." greyed.

Today `InitScreenMetrics` fetches `Form1::instance()`, which creates and loads the main window, but does nothing about the menu bar. The framing of the first menu title happens later, in `InitDefaults`, together with `M.openMenu = -1`, just before `InitMenus`. So anything drawn between window creation and defaults has no framed title. Each later call to `InitDefaults` also probably re-frames the first title, which ties a one-time window setup step to resetting defaults. I want to call `HighlightMenuTop` right after the form is obtained in `InitScreenMetrics`, because that is where the window is known to exist.

In `InitDefaults` I keep `InitMenus` and the `IfSelect` greying of `M.menuState[0][2]`, and fix the comment. I also drop the explicit `M.openMenu = -1`. That is only correct if `InitMenus` or the initial menu state already leaves no menu open, and I still need to check that. A test should confirm two things: the first title is framed right after `InitScreenMetrics`, and after `InitDefaults` no menu is open while "Print..." is greyed.